Local package sources whose directory path holds blanks, "#", "%" or other unusual bytes break outside the apt configuration. The apt sources line already escapes such paths, but the yum repository address built from a local path is a bare "file://" plus the raw path. The up2date list writes a "dir" line with the raw path, which its whitespace-split parsing cannot read as one word. Every package manager should get a local source address that decodes back to exactly the original directory.

Today the apt configurator has a private helper, fileAddressPath, which turns every byte except letters, digits, "-._~" and "/" into "%XX". getSourceLine runs the base and the product directory through it for absolute local sources, and it does the same in the deprecated apt_repository branch. That part works. The same need shows up elsewhere, though. YumConfigurator::repositoryLocation glues "file://" straight onto the raw location. Up2dateSourceList::lineOf writes the raw path after "dir", and up2date splits its lines at white space. So the escaping needs to live where every configurator can reach it.

I'm moving the helper, with its body unchanged, into SourceUrl as escapedFilePath, next to fileUrlPath, which does the decoding. Its contract then sits beside its inverse. The apt code just calls the shared function, so its output stays exactly as before. Yum escapes the location after "file://". For up2date, I keep the "dir" form whenever the path is a plain word, so existing configs don't change. Only when the location is absolute and contains a byte at or below space, or 0x7f, does it switch to a "yum" line with an escaped "file://" address. This probably relies on up2date accepting "file:" addresses in "yum" lines, which still needs checking. "#" and "%" are left alone in the "dir" form, because the plainWord check there only catches blanks and control bytes.

The test should check round-tripping. Build a path containing every byte from 1 to 255, plus literal "%41%" and a trailing "%". Escape it, confirm that only the allowed characters and "%" appear, and confirm that fileUrlPath returns the original path. Also pin one readable case: "/srv/my cat #1/" becomes "/srv/my%20cat%20%231/".